The date parser in Date::FromStoredText loads eight text bytes as a word with its own memcpy and a big-endian byteswap. That byte-order handling should live in one shared place so other SWAR-style text parsers get the same correct loading. Behaviour must stay unchanged.

Right now FromStoredText checks that the text is at least 8 bytes long. It then memcpy's eight bytes into a uint64_t and calls __builtin_bswap64 when std::endian::native is big. That way the first character always ends up in the low byte. The digit test uses kHigh and kZeros, adds 0x06 to each byte, and does the later digit extraction, all on top of that lane order. This load is a small endian-sensitive idiom, and it probably gets repeated by any other byte-lane parser. I'd rather have a single LoadLanes helper in platform/text/byte_lanes.h than keep <bit>, <cstring> and the compiler builtin in every file that needs them.

The helper has to keep the exact same contract. It reads eight bytes from an unaligned pointer, and byte 0 lands in the least significant lane on both endiannesses. The size < 8 guard stays in this file, because the helper doesn't check length. I still need to make sure nothing else here uses <bit> or <cstring> before dropping those includes. For tests, pin down a valid date, a non-digit byte in each of the eight positions, and input shorter than eight bytes. Also test LoadLanes directly: the first byte should be the lowest lane.